Locking a stock document for posting or auditing is not reliable on PostgreSQL. Today the code reads the document's party and goods lines before it holds any lock, so another session can change those lines in the meantime, and this session then locks a stale set of rows. The locking also takes more round trips than it needs. It marks rows as held even when they do not exist. The document's records should be locked from what the document holds at lock time. Callers also need a simple way to show the user a "busy" database error.

Today `lockDocument` calls `ofDocument`, which runs two plain selects. One gets the distinct parties from the header and the other gets the goods from the lines table and `jxc_goodslist`. The result is handed to `lock`. That function then takes the barrier advisory lock (exclusive for a "PD" stocktaking, shared otherwise), then the document-number lock, then the party rows and the goods rows with `select … for update`, in key order. The trouble is where the reads happen. They run before the number lock exists, so another writer holding that number can still be adding or removing lines. The goods list we go on to lock may then no longer match the document. The barrier and the number also cost one statement each.

A second flaw sits in `take` and `markHeld`. After the `for update` they record every requested name as held. They never check which rows the select actually returned. A name with no row becomes "held", so later calls skip it even if the row has appeared since.

My fix has two parts. First, the barrier and number locks go into one `select` with both advisory-lock calls in its list. The functions run left to right, so the order stays barrier then number. Second, `lockDocument` no longer reads anything up front. It takes the barrier and number locks first. Then it locks the party rows and the goods rows with `in (sub-select)` against the header and lines tables. The set of rows is then worked out by the same statement that locks them, under the number lock, and the party, goods and key order is unchanged. The general `lockRows` takes the `in` list as text plus parameters, so one routine serves both "?" lists and sub-selects. It records as held only the keys in the rows it gets back. It filters out `kDiscountGoods` in SQL, because a sub-select cannot be pre-filtered in C++. The "is not null" filters and "distinct" can go, since `in` ignores nulls and duplicates. `lock(Records)` keeps its explicit lists through a small `lockListed` wrapper. That wrapper skips empty names, the discount goods, names already held and duplicates. The ghs/kh table choice moves into one small lookup used by both paths.

Now the edge cases. If the document is a stocktaking and "B" is already held, the shared branch is skipped, because "b" is always set along with "B". If the shared lock is held and a stocktaking arrives, the exclusive lock is still requested, as before. An empty number adds no number call, and if there are no calls at all, no statement runs. A kind with no party column, or an unknown party kind, skips the party step. The transaction check and the SQLite early return go into one helper. Outside a transaction, `lockDocument` still throws, as it did before through `lock`. Inside a transaction that already holds "n:" for the number, it returns at once, which covers the posting inside an audit.

I also want `tellBusy(const DbError&)`, which shows the error's message through `msg::showInfo`. Callers that give up after lock contention can then report it the same way everywhere. That needs the platform messages include. Its declaration probably belongs in the header next to `pauseBeforeAttempt`, and callers still need a look.

Tests should cover several things. On PostgreSQL, a goods line added to a document by another session before this one locks must be locked by `lockDocument`. A requested goods key that has no row must not count as held. The discount goods must never be locked. A stocktaking must exclude ordinary documents, and ordinary documents must still share the barrier. Calling `lockDocument` twice for one number must not deadlock or re-read. On SQLite, the call must do nothing inside a transaction and throw outside one.